Rich text that is short in block count can still defeat Qt's own layout. That happens when a document is very tall or a block holds a great many tabs. Such documents should also be laid out by this plain-text layout. The class documentation should also be honest that tab stops are not fully honoured in blocks with hundreds of tabs.

Today the doc comment on suitsRichText says rich text suits this layout only when it is too long for Qt's layout to answer a keystroke in time, which in practice means at least RichTextMinimumBlocks blocks. It also needs none of the things this layout leaves out: tables, frames, lists. A document with fewer blocks can still hurt Qt's layout. It can be tall enough to strain it, or it can pack many tabs into one paragraph. I want suitsRichText to also accept text that could be too tall or hold too many tabs for Qt, while still refusing tables, frames and lists. The height and tab checks probably belong in the implementation next to the block-count test. The exact thresholds still need choosing there.

The trade-off is that in a block with hundreds of tabs this layout does not honour tab stops exactly, presumably to stay fast. So the class comment should state that limit alongside the other honoured formats rather than claim full tab-stop support. Tests should check three things. A short document with a heavily tabbed block is accepted. A tall but short-in-blocks document is accepted. Either one containing a table or a list is still refused.